The test driver can wait for a window, watch for message boxes, click and send messages, but it cannot measure how quickly the application starts or how much memory it uses. We want a way to launch a program and time, with high resolution, how long it takes until its main window (a given class) becomes visible. Optionally it should then report the working set after a settling period and close the app cleanly. A separate `memory` command should report current and peak working set for a PID or window class. This lets startup-time and memory regressions be tracked from scripts.

Today the driver has commands such as wait-window, box, no-box, click and send. wait-window can tell me that a window exists, but the timing comes from whoever started the process separately, so launch overhead and polling granularity get mixed into any number I would report. Nothing in the driver reads a process's memory counters either. Startup time and footprint are what I want to track, so I need the driver to own the whole sequence: start the process, detect the window, then measure.

I'll add a launch-and-wait command. It takes the window class, then options (--timeout, --settle, --close), then the executable and its arguments. The option loop treats the first non-option as the class and breaks at the next non-option, which is EXE. That way everything after EXE passes through to the child unchanged, even if it looks like one of our flags. I time with QueryPerformanceCounter, taking the start reading just before CreateProcessW, so shown_ms covers process creation too. The loop uses EnumWindows with a callback that matches visible top-level windows by both process id and class. I use that instead of FindWindowW because a second instance of the app might already be running, and only the window belonging to this pid counts. Sleep(1) keeps the polling fine-grained, and the real resolution then depends on the scheduler tick. The driver already includes mmsystem, so timer resolution is probably handled somewhere; that still needs a look.

Edge cases matter. If the process exits before its window appears, I print "ended" with the exit code and return 1 rather than waiting out the timeout. If the timeout passes first, I print "no window". The timeout default is 60 seconds, and --close reuses it for the wait on process end. If the process hasn't ended by then I terminate it and print "killed", so a hung shutdown can't leave a stray process behind for later tests. The command line has to be rebuilt from the argv pieces. QuoteArg follows the usual backslash/quote rules, so paths with spaces or embedded quotes reach the child intact. Empty arguments get quoted as "" so they aren't dropped.

For memory, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives WorkingSetSize and PeakWorkingSetSize. That needs psapi.h, and probably psapi linkage in the build, which I should check. I print the values through snprintf with %lu after a cast to unsigned long. On 64-bit Windows that is 32 bits, so a working set above 4 GiB would wrap. That is acceptable for this app, but worth keeping in mind. The memory command accepts either a numeric pid or a class name. The "whole string parsed by wcstoul" check decides which one it is. It opens the process with query and VM-read rights, and prints "no process" if nothing resolves.

Outside this function, wmain needs dispatch entries for both commands, and the usage comment at the top should describe them. I also add cwchar for wcstoul, wcstod and wcscmp. Handles from CreateProcessW go into UniqueKernelHandle so every early return closes them.

Tests should pin down the output format (tab-separated keys shown_ms, pid, hwnd, ws, peak_ws, exit). They should check exit code 2 for a missing class or EXE, "ended" when the child exits without showing a window, "no window" on timeout, and that --close reports the app's own exit code. QuoteArg deserves a direct check on arguments with spaces, quotes and trailing backslashes.